The CSV bill export needs to be checked against what the bill list itself shows. Today nothing confirms that the exported file holds exactly the same rows as the on-screen list, in the same order and with the same cell text. Money at its rounding edges is the risky part: negative amounts, halves, very large values, and tiny negatives that must not print as "-0.00". Progress should also be reported in steps and once at the end. Users reconcile bills from this file, so any drift from the list is a real error.

The existing CSV test checks the BOM, quoting and line count on a small fixture. It cannot catch a difference in row order, a money value formatted differently from the list, or wrong progress reporting once there are more rows than one progress step. Export and list are probably built from separate code, so they can drift apart. I want the list to be the oracle. I take the `BillCondition` from `BuildBillCondition(Today())`, walk `BillList::ForEach` and turn each row into its export cells. I join those cells with commas and CRLF after the BOM-prefixed Chinese header, and compare the whole file byte for byte. Checking each value by hand would only test my own guesses, not agreement with the list.

The data is built to hit the edges. A cost of -12345 must give -1.23. A surcharge of -50 must round away from zero to -0.01. A cost of 12345678949 must give 1234567.89. A surcharge of -49 must give a plain 0.00 with no minus sign. I first assert that these substrings appear in the list-derived text, so the oracle itself is known to be right before the export is compared with it. A recursive CTE then inserts 6000 more rows with varied call types and costs, for 6006 rows in total.

The progress callback should fire at 5000 and then with the final count 6006, and `r.rows` should be 6006. This pins down both the step size and the closing report. If the export path does not yet share the list's row-to-cell formatting or its ordering, it will need to, and the per-row formatting helper the list uses will need to be reachable from the test. That wiring still needs a look. The cancel and failure test that follows stays as it is.